The request handler accepts request targets of any length. A non-normalized path with a huge query gets echoed back whole in a redirect's Location header, and the handoff POST route processes oversized targets too. Targets over a fixed byte bound should be refused with 414 and a short plain message, while targets exactly at the bound keep working.

Right now a GET like "/a/../b?…" is answered with a 301 whose Location is the normalized path plus the original query. Nothing bounds that query, so whatever length arrives is copied into a response header. The handoff route takes a POST with a target of any size in the same way. I want one check on target length at the top of request handling, before any routing, redirecting or host/peer logic. It should return 414 with the body "request target too long\n". Putting the check in one place means every route gets it. Limiting only the redirect path would leave the handoff route and any later routes unbounded.

The bound needs a named constant, kMaxTargetBytes, that the test can use. Lengths over it fail and a length equal to it passes. The table test should pin both sides of that boundary. A redirect target one byte over the bound gets 414. The same target at exactly the bound still gets a 301, with the "/a/.." segment collapsed so the Location is "/b?" plus the query. A handoff POST well over the bound with a "{}" body also gets 414, which shows the check runs before that route's own handling.